When a port library cannot reach the parallel port, its failure sentence ends with "Use the other SCAN button, which goes through the kernel's parallel-port driver." That advice only makes sense in the window. tarvik-cli has no buttons; there the way is its --via. Each program should point to the working alternative in its own terms, and stay silent when no alternative applies.

Today the header declares TarvikPortStatus, TarvikPortSelect and TarvikPortRelease, plus the Out32/Inp32 and vbOut/vbInp exports with their lookup-name macros. The library files themselves appear only in comments. The kernel port library writes the button advice straight into `reason` in `noRegisters`, `reachPort` and `nothingAnswers`. No caller can remove or reword that advice. I considered having programs search the sentence for the advice and strip it, but that ties every program to one piece of English. Instead I'll drop the advice from the sentence and add a separate optional export that returns the file name of the library that may still work, or null. A file name suits every program equally: the window can map it to its button name and the CLI to its --via. I'm adding file-name macros for both libraries so the library and its callers compare the same strings. The window's `lacksFunction` also mentions "this button", so it needs a look.

There are several edge cases. The export is optional, so older libraries advise nothing. `instead` must be reset on each `reachPort` attempt. It must stay null when only the launcher's permission is missing, because there the port instructions remain the way to the port. A file name the caller doesn't recognise gives no advice. For tests, the UNREACHABLE test library should return the inpout32 file name, and the window's failure text should end with advice naming that choice. The WITHOUT_READ library should give none.